The register list's row caption cuts its text at 15 bytes. On a double-byte code page this can split a two-byte character and leave a stray lead byte, and it counts bytes where it should count characters. The caption should take the first 15 characters, keeping each character whole. Text of 15 characters or fewer should appear unchanged. Longer text should get the ellipsis. The fuzz target should check this on both kinds of code page.

Today the fuzz target builds its expected caption by copying up to 15 bytes of the text. It appends the ellipsis when the text is longer than 15 bytes, and RegisterCaption takes no code page at all. That is correct on a single-byte page but wrong on a 932-like one, where lead bytes pair with the following byte. RegisterCaption needs the lead-byte table, cp.lead, passed in. The fuzz target should choose between the plain page 0 and the double-byte page 4 from the shared test code pages, using one input byte. I want the expected value to come from the shared reference helpers rather than from ad-hoc byte logic. The filter fuzzer uses the same approach.

The expected value advances RefNext up to 15 times, takes the text's prefix up to that point, and appends the ellipsis only if that point is short of the end. A lead byte in last position counts as one character, because RefNext steps by one there. Trail bytes that look like ASCII must never start a character. Line breaks and tabs are kept, as before. The other callers of RegisterCaption probably need to pass the lead table too; I still need to check them.